The test helpers have picked up clutter: there are accessors that no test calls, comments that say things twice, and a test helper declared in one place but defined away from its class. I want this trimmed so the helpers read quickly and stay easy to keep up. What they do should not change.

In the intake test, savedFindings is declared inside the class and defined out of line below it, after the members. The body is one line. It opens a fresh context from m_store and fetches up to 1000 of the newest findings, giving an empty list when the fetch fails. I want to move the body and its comment into the class, next to the other small inline helper that builds a WatchEvent. Then the out-of-line definition goes away. The fetch call, the limit and the value_or fallback all stay exactly as they are, so every test that reads saved findings behaves the same. The comment about a fresh context seeing only what was saved to the file travels with the body.

The same cleanup reaches the accessibility tree and the desktop helper. AccessibleTree::windowTitles is probably unused, and once it goes, windows() has only one caller, press. So I fold its loop over the registry's applications into press and drop both of them, along with the QStringList include. For the desktop helper, I still need to check that nothing calls exportToEnvironment, dunstctl or appName before removing them. No new test is needed. The existing suites should still build and pass unchanged.